When a window procedure hook is installed on a form and other code then subclasses the same window with SetWindowLong, the hook's object instance is not reliably given back when the window ends. This holds whether the form is deleted, freed, or its handle destroyed directly. Programs that create many such forms eventually run out of object instances. Every way a window can end should return the hook's instance, even when the hook is buried under a plain subclass. Also, when no instance is left, hooking must fail visibly and leave the window untouched, and it must work again once instances are freed.

The hook component replaces a form's window procedure with an object instance from MakeObjectInstance and puts the old one back on unhook. That is straightforward while the hook is the topmost procedure. Once ordinary code calls SetWindowLongA(GWL_WNDPROC) above it, the component can no longer restore the previous procedure without also cutting off the outer subclass. The likely result is that it leaves itself in place and keeps its instance. If the window then ends, nothing gives that instance back. Instances are a finite pool, so a long-running program creating forms in a loop eventually gets EOutOfResources from an unrelated MakeObjectInstance call.

I think the fix belongs in the hook's own message handling. When the hook sees WM_NCDESTROY pass through, the window is finished. No one above will call it again except to forward that last message, so it can mark itself unhooked and free its instance once it has handed the message down. I prefer this to trying to unlink from the middle of the chain. Unlinking would mean rewriting someone else's stored previous pointer, which we cannot reach. Freeing must happen after the call to the previous procedure returns, because the instance is still on the call stack while the message is being processed. The three endings differ. Deleting the form and calling Free go through the component's normal teardown. Calling DestroyWindow directly leaves the hook object alive, so Hooked() must report false afterwards and a later hook->Free() must not free the instance a second time.

The second gap is failure reporting. If MakeObjectInstance throws during Loaded, the window must not already be subclassed and the component must not think it is hooked. The exception with the message "Out of object instances" should reach the caller. Afterwards the form's current procedure should still be the original, and a probe message should reach only the form. Toggling SetEnabled off and on once instances are free again should hook normally. I still need to check whether the instance is allocated before or after SetWindowLong in the current code, and reorder if needed.

For tests I will add a small plain subclasser that keeps a map from HWND to the previous WNDPROC, forwards every message, and erases its entry on WM_NCDESTROY. I will also add a helper that counts free instances by exhausting the pool and returning everything. The main test measures that count, then runs three times as many forms as there are instances. It cycles through delete, Free, and DestroyWindow followed by freeing the hook and the form. After each round it asserts that the free count is back to the starting value. At the end it asserts that the map is empty, which proves each window really reached WM_NCDESTROY through the outer subclass.

The exhaustion test takes every instance, attempts Loaded, and checks the exception text, Hooked(), the current procedure and the probe notes. It then releases the instances and confirms that re-enabling hooks. I need std::map for the subclass bookkeeping.